A filter row read from the database can carry input far beyond anything an editor produces. It may hold a position list longer than the game has positions, a compound memo with huge numbers of terms, or a number-list logic with huge or repeated counts. Any of these can make judging each ticket slow. Such rows should be rejected as a "condition formate error!". Whatever lists are kept should be fit for quick per-ticket tests.

Today FilterFromRow only takes the row. It has no idea how many positions the game has, so it cannot tell an impossible position list from a real one. It also reads a memo's terms one by one however many there are. The logic given as a number list is used as typed, and PassesLogic runs std::find over it for every ticket. So a long or repeated list costs time on every ticket. I'll give FilterFromRow the game's position count, numbers plus bonus numbers. A positions list, or any term's positions, longer than that is a format error, because the editors tick each position at most once. For compound rows I'll reject the memo before parsing when its '|' count shows more terms than a fixed cap. The cap is generous next to any editor's term list. "Delete History Drawings" is held to the memo number budget instead, since its entries are drawings and not terms. Counting separators first means a memo of millions of empty terms costs almost nothing.

The term logic gets bounded by the term count. I drop counts below 0 or above it, then sort and dedupe. I leave the coded AND/OR alone. But a lone leftover count equal to a coded value would change its meaning, so I clear it; it could never be met anyway. Allowed values and term numbers get sorted for lookups. Tag 38 keeps its order, because it compares drawings place by place. Callers, the tests and the benchmark need the new argument. Tests should pin the length limits, the term cap and the bounded logic.